Dragging a thumb on the "Kontrast", "Farbe" or "Sättigung" slider in the picture editor is sluggish on large photos. Each position the thumb passes through recomputes the whole full-size picture before the result view repaints, so the view lags well behind the thumb. While a thumb is dragged, the result view should follow it smoothly, with the drawn shapes still shown on top. The exact full-size picture must still come out once the thumb is released. Accepting the picture, even in the middle of a drag, must always give the full-size result.

Today every valueChanged from a slider calls its full-size handler, both while the thumb is down (where m_dragChanged is also set) and once more on sliderReleased. Each call runs the kernel over all of Buffers, copies the result into the working picture and repaints. On a photo of many megapixels that cost comes back at every step of the drag. The result view is much smaller than the photo, so most of that work cannot be seen during the drag anyway.

My plan is to keep a second PixelBuffers pair, ViewBuffers, scaled to the result view's size. It gets its own byte storage and an m_viewPicture whose memory is ViewBuffers.Target. A drag step runs the slider's adjustment on that copy and paints it into the view with the shapes over it. Each slider wiring carries an Adjustment value (Contrast, Colour, Saturation) so showDragStep knows which kernel to run. It records the value in m_pendingExact, and finishDragSteps later computes the full-size picture for it. showDragStep returns false when it cannot do the work, for example with no buffers or no copy to take from, and then the full-size handler runs as before. Changes without a drag (arrows, track, keys, wheel, the program) still go straight to full size.

prepareViewBuffers takes the copy from Buffers.Source and takes it again if the view's size has changed. LoadSlotPicture resets ViewBuffersReady and prepares the copy after a successful load. cmdOk_Click calls finishDragSteps first, so accepting mid-drag never keeps the preview. Reset probably needs the same care, which I still have to check. Tests should pin down three things. The result view during a drag should be close to a scaled exact result, and after release it should equal the exact full-size kernel output for each slider. Accepting during a drag should yield the exact picture.